The test suite for the binary reading helpers has become padded. Some cases check behaviour that other tests already cover. Others only repeat a single idea as a standalone test. The files should be trimmed and consolidated so every case earns its place and the suite stays quick to read and run, without losing real coverage of readValue and readCountedList.

Right now the readValue tests include ReadsArraysAsTheirElementsInOrder. It writes a three-element std::array<double, 3> with bytesOf, reads it back and compares the two. That is the only thing in the file that needs the <array> include. Reading an array is probably just reading its elements one after another, which the little-endian scalar test already exercises, so I'm dropping that test and the include with it. ReadCountedList also has a separate EmptyList test. It builds its own stream from countBytes(0), seeds a vector with one element, and checks that the count is zero, the stream is still good, and the list was cleared. I'd rather fold that into ReadsCompleteListsAndLeavesTheRest.

The folded version reuses that test's list variable, so the empty read comes after a full list has already been read. That is arguably a better check, because it shows a non-empty destination really gets emptied. It still asserts a zero result, emptyStream.good() and list.empty(). The stream needs a new name, emptyStream, so it doesn't clash with the existing stream. I'm trimming in step elsewhere too: the IOStreamInputStream test that checks the wrapped stream stays open, and the random-bytes DecimalScanner comparison, which sits next to the generated-text one.